On the setup sheet, the comment and background-colour value cells are centred like every other value. When the text is longer than the cell, its beginning is cut off. Those two cells should start at the left edge so the start of the text stays readable.

RustListeCore::AddRow builds each row from two cells. One is a left-aligned caption at kCaptionX. The other is a value cell after it, kValueWidth wide and always CellAlignment::Centre. For short values like gauges, centring looks fine. The comment (Kommentar) and the background colours (HF) can hold more text than the cell shows. Centred overflowing text loses its start, and the start is the part that identifies it. I only want to change alignment for the rows that can overflow. Left-aligning every value would spoil the look of the short, centred entries. So I check the row against Kommentar and HF and pass Left for those, Centre for the rest. Nothing else about the cell changes: same position, width, field, font argument and hint.

For the test, I write a comment such as "Testprogramm" into the schema and show the sheet. Then I check that the panels for both Kommentar and HF report left alignment. I also check that the comment text is shown unchanged.